The connections grid code is hard to read because its names don't say what things do, and they don't follow one style. The call that creates a grid row is called as if it loaded items. The layout pass is called a reformat. The structure holding the rows is named like a window. A cell holding a socket's address is called "ip". Some members are PascalCase and others camelCase. I want the grid, the model it works on, and the port and link state it reads to use consistent camelCase names that describe their job. Behaviour must not change at all.

Today Grid holds a reference to a ConnectsWindow, which it uses purely as data. It reads rows, rowExists, window.height() and the pitch constants kColumnPitch, kRowPitch and kFirstRowTop. LoadItems checks the stream number against 1..kMaxRow and faults on an existing row. It copies design_, sets the call tip to the padded stream number and parks the three cells at kProvisionalLeft. Then it calls ReFormat and shows the cells only when the stream is above ports_.HiddenRowLimit. ReFormat either resumes from placedUpTo_ or resets cursor_ from the key's base lefts minus ScrollColumns times the column pitch. It then calls ArrangeColumn for each family from kIp to kCall. None of this logic is wrong. The problem is that the names mislead the reader and mix two casing styles within one class.

The fix is a straight rename, with no compatibility aliases. ConnectsWindow becomes ConnectionsModel, which means its header moves to views/connections_model.h and the forward declaration changes with it. LoadItems becomes createRow, ReFormat becomes layOut, and CreateMissingRows, RemoveRow, ArrangeColumn and ScrollColumns switch to camelCase. The kIp family and the GridRow member ip become kAddress and address. Keeping the old names as thin forwarding wrappers or reference members would leave two vocabularies side by side, and that is exactly the confusion I'm removing. Every caller is inside the project, so one coordinated rename is cheaper than carrying shims.

The Family enum needs care. Its values index kProvisionalLeft and cursor_ through static_cast<std::size_t>, and both loops walk from the first family to kCall by integer. The renamed kAddress must therefore stay 0, with kPort 1 and kCall 2. The test helper that picks a cell by family number also relies on 0 meaning the address cell. Only the name changes, never the value or the order.

Grid also reads fields of other types, namely PortRows' PortCount and HiddenRowLimit. Those types get camelCase too, so Grid's uses change to portCount and hiddenRowLimit. The same pass probably covers the link's Startup, ConnectToNode and OnConnected, the stream's OnDataArrival and ReceiveBuffer, and the LastGridRow and LastCallRow counters. The fuzz harness and the grid layout tests call these directly and have to follow. Comments that mention old names need the same treatment. That includes the kProvisionalLeft comment and the fuzz Track comment about the highest row seen. I'll search the whole project for every old identifier so nothing keeps compiling against a stale name by accident. Other views probably include the old header or touch GridRow's ip member too, and those still need a look.

One thing to watch is the layout cache. currentKey builds its Key from portCount, the window height, scrollColumns and the template row's three lefts. layOut compares that key to decide between an incremental pass and a full one. The rename must leave the order of those fields and the comparison intact. Otherwise the incremental path could silently place rows wrongly.

For testing, nothing should need new assertions. The value is in the existing tests passing unchanged apart from the names they call. A new row still copies the template's look, text and sizes and gets a call tip with its number. Creating an existing row is still a fault. Rows above the port count are still laid out while port rows keep their waiting place. Resizing and scrolling, now through layOut and scrollColumns, must still match the independently written placement rule. The fuzz grid checks on tips, blank non-existent rows and the lastGridRow and lastCallRow bounds should hold exactly as before.